Short pages currently fail when the bottom-plan placement cannot fit: BottomPlacement returns error 245 or 240 and the job aborts. Such pages should print normally without the bottom plan, because that plan only exists to end a page early below its last inked line.

BottomPlacement computes limit as base minus group.pitch times (nozzleCount − 1). It picks the pass table for the bottom reference, falling back to p.iBody when there is no bottom reference. If the table's firstY is already past limit, it returns 245. Otherwise it walks pass indices q until PassY reaches limit. If q reaches bottomPasses (or bodyPasses when falling back to the body), it returns 240. Both cases simply mean the page is too short for the bottom plan to start. The bottom plan is an optimisation, not a requirement, so aborting the job here is wrong.

I'll return KOLT_OK in both places without setting bottomPending. Then bottomPassY and bottomSpan stay untouched and the page runs its ordinary sequence. Return 241 for a missing reference table stays as is, since that is a real setup fault. I'll add a comment explaining why skipping is correct.

Callers that might treat 240 or 245 specially still need a look. Tests should pin down three cases: a page with firstY just above limit, a page whose pass search runs off the end, and a normal page that still gets bottomPending set.